When a negated script operation hits a bad ID or an unknown opcode, the error message prints the whole opcode word as a large negative number. It should name the plain opcode number instead, so a module maker can look the operation up.

The validators, the warning helpers and the "Unrecognized opcode" paths all format the full opcode word, as `static_cast<std::int32_t>(current_opcode_word())` or, in `run_unhandled_operation`, as `static_cast<std::int32_t>(word)`. That word carries the negation bit and the OR flag beside the opcode bits. For a negated operation, the top bit makes it print as a big negative integer, which names nothing a module maker can find. The fix is to mask the word down to its opcode bits (0–27) before formatting. I want one shared helper beside `current_opcode_word()` rather than masking at each call site. Every report then names the opcode the same way, and `report_bad_operand` can use the same mask.

In `run_unhandled_operation` the already-split `number` can be printed directly. Its negation return still reads the full word. This test's validator case builds `1500u | negate_bit`, so the expected message must now carry 1500, not the negated word. The executor, conditions and object-slot tests need the same update. They should pin that a negated or OR-flagged operation reports only its opcode number.